The idle-pass test checks what gets drawn, but nothing checks whether a pass presents a frame. A paused pass should still swap buffers once, and passes that end the loop on Escape should not swap. We want the test to pin both down so a change in presentation gets caught.

Today idle_pass is tested on its return value, on earth_orbit and on key_down. With animating at 0, earth_orbit stays put and the loop keeps running. Then, for animating at both 0 and 1, Escape ends the loop and VK_ESCAPE stays held. Whether any of these passes calls swap_buffers is not checked anywhere. The platform fake keeps PlatformCounts, but there is no swap tally yet. So I first give the fake's swap_buffers a counter. It must go up before the dc null check, so that it counts a swap request even when there is no window.

In the test, I reset the counts right before the paused pass and expect exactly one swap. The paused pass draws no new frame but still presents. Then I run the two Escape passes and check that the count is still one, so neither of the passes that end the loop swaps. Checking after the loop covers both values of animating at once. Resetting before the paused pass keeps the earlier animating pass out of the tally.